The history, recording, port-detection and settings code each reach back into the main window's session and app headers, and keep their state in file-level globals: the history ring, the history book and its view state, and the recording and replay state. Because of this, none of them can be built or tested without the whole application, and the dependencies run in circles. Each of these parts should get only what it needs from the main window that owns it and keep its own state per window. What the operator sees and what gets saved to the configuration must stay the same.

Right now the main window's procedure hands the SessionState pointer to almost everyone. The settings dialog gets the raw session. DetectSettingsCommand looks up the session itself and writes baud rate, data bits and parity into it. The history view and recording view find the session through the app headers to learn whether the link is connected. The history ring is one global, and port-lost notes come in through a hook that the port watch calls, NotePortWatch. The app includes are the real cause of the tangle: the lower modules include "app/app.h" and "app/session.h", so they depend on the window they serve.

I want the main window to do the wiring and pass down only plain values. I will widen cbWndExtra to two pointer slots and keep a MainWindowRecord at offset sizeof(LONG_PTR), holding a heap HistoryRing. In OnCreate, only when SessionCreate returns 1, I initialise the ring and set the session's link.sink so link events go to the window. Notes met on the window's thread go straight to HistoryTakeEvent. A lost port from the receiver thread is posted as WM_APP_PORT_LOST. HistoryViewCreate gets the ring and a pointer to link.connected. RecordingViewCreate gets the ring, connected and settings. Both probably need their signatures updated to match. The recording side keeps its state as a window property, and that is enough there. I use a window slot for the app record because the class already owns its extra bytes. Where the "Port lost (COM%d)" note now comes from still needs a look, since the hook goes away here.

The settings dialog should not know about Detect Settings. A shared session pointer would keep the coupling, so the dialog gets a record: a pointer to the PortSettings, the connected flag, and two button callbacks with a context. The Font callback forwards to FontPick. The Detect callback forwards to DetectSettingsButton along with the connected state. DetectSettingsCommand now takes PortSettings by reference plus a bool. The window saves the port config only when it returns nonzero, comparing against a copy taken first, just as the Settings path compares before and after so that command-line values are not written. ConfigSavePort now compares PortSettings rather than a PortConfig built with PortWatchReconnect(), so its signature has to follow.

One history listener, OnHistoryEvent, now fans events out in order. The recording gets each one. Any event flagged HISTORY_FLAG_SCREEN is printed to the terminal as "<CE-0x%08lx>" via snprintf, which is why cstdio comes in. Layout moves into the window as well. AppViewArea takes the client rectangle and, if the status bar is visible, subtracts its height, clamping bottom to top so a tiny window never inverts. History and on-air layouts both receive that rectangle. The on-air view is created lazily on IDM_VIEW_ONAIR and laid out when creation reports it was just made.

Smaller edges: MainWindowFrom returns null for a null window. The five tally display commands collapse into one DisplayOpen call keyed by the command id. PortWatchOnCommand now takes the window. On connect before the port opens, after a handled recording command, and on each recording tick I call StatusBarShowRecording so the bar follows the recording state. On destroy I call RecordingViewDestroy instead of RecordingStop, so queued records still reach the file and the per-window state is released.

Tests should pin these down:
- AppViewArea subtracts a visible status bar's height and clamps at zero.
- A flagged port error produces exactly the CE text on the screen.
- Detect with a connected link refuses and saves nothing.
- Cancelling Settings writes no configuration when nothing changed.
- The history view and recording view can be driven with only a ring and a connected flag, without the app headers.